The file list shows only two columns: the source file name and an unlabelled progress box that is drawn with no text in it. A user cannot see at a glance which format each file will be converted to, where its output goes, or, once it is done, which file was produced. The list should also show the chosen format under a short name (the catalogue may give one explicitly in a `short` value), the output folder or the finished file's name, and a readable state. The columns need titles, and the name columns should widen with the window. The row menu should be available from any column except the state column.

Today `TreeGetText` fills column 0 with the visible file name and clears column 1. `TreeBeforeCellPaint` draws the second column by hand. It strokes a rectangle in `StateBoxColor`, inset by `StateBoxInset` on every side, and while `item.Busy == 1` it fills a `BusyBlockWidth`-wide block at `item.BusyPos` inside it. The result is a bare progress box with no words. `TreeGetPopupMenu` hands out `PopupMenu` only for column 0 when idle. The format chosen per row and the output path are held in `TItemData`, but the list never shows them, so a user has to open the properties dialog to learn them.

I want four named columns, left to right: file, format, output, state. I will put them in a `TListColumn` enum in the header so the constructor and every callback refer to the same indices, with no bare 0s and 1s. In the constructor I set widths of 290, 120, 230 and 160, titles "File", "Format", "Output" and "State", and I make the file and output columns the stretching ones, because those hold names of varying length while format and state stay short.

The format cell needs a compact label. Full catalogue names such as "MP4 video (H.264 / AAC)" are too long for a 120-pixel column. Instead of trimming text in the tree manager, I will have the command manager build a `ShortNames` vector next to `Formats` as it loads the catalogue. Each entry takes an optional `short` child, or falls back to the display name cut at the first "(" or "," with trailing blanks removed. That keeps the catalogue the one source of format text. `ShortFormatName` mirrors `FormatName` and returns an empty string when there is no catalogue or the index is out of range, so a row with `FormatIndex` -1 just shows a blank cell.

For the output cell, a row whose image index is `Done` and whose `Output` is set shows the last '/'-separated part of that path, which is the file that was made. Any other row shows its `Path`, or `DefaultOutputFolder()` when the path is empty, passed through `VisibleText` like the file name. I still need to check that `Output` always uses forward slashes; if it does not, `section('/', -1)` returns the whole string. That is still readable, just long.

The state column gets real text and painting. I will move both out of this file into a separate state-cell unit, with `StateCellText` and `PaintStateCell`, so the box constants leave the tree manager. The text call receives font metrics from the tree font and the column width minus `CellTextMargins` (8), so it can fit or elide the text. When the column is very narrow that width can drop to zero or below, and the helper has to cope with that. The popup menu now opens on any real column (`column >= 0`) except the state column, which means clicks outside any column still give no menu.

Tests should pin the short-name rule: an explicit `short` wins; "MP4 video (H.264 / AAC)" gives "MP4 video"; a name containing a comma is cut there; and a name with neither "(" nor "," comes back unchanged. For the list, they should cover the output text of a Done row with an output path, a Done row without one, a pending row with a path, and a pending row without a path (which should show the default folder). They should also confirm the menu appears for the file, format and output columns but not for the state column or for -1.